The goods editor "Товар" (TTovRec) carries the whole goods item itself. Its document list, document count, removed-document keys, the new-record flag and the pending photo action are all public fields on the dialog, next to the widgets. The save rules and the file handling sit in the dialog's source as well. That makes the rules hard to reuse or check apart from the UI.

The goods item's state and rules should live in a separate model the editor shows and saves through. The tests that check documents and the 100-document limit should keep passing against that model.

Today TTovRec is a QDialog. It holds its record state as plain members: INS, PHOTO, DOPRAS (a QVector of TDopDoc), DOPRAS_KOL, DelTab and m_kod behind Kod(). The same class also holds the saving logic. That is why its source pulls in counter, money, numbers, wordreport, QDir, QFile and QFileInfo, and defines helpers like numText, kBadValues and the DocFileError struct used to undo a save when a document file can't be read. So the dialog is both the view and the record. The client editor has the same shape and is moving its photo state into a member object reached as photo.PHOTO. I want the goods editor to follow suit.

I'm moving the item into catalogues::GoodsItem and giving TTovRec a single public member, goods. The dialog becomes a RecordEditor, which probably provides the saveButton and cancelButton the header used to declare itself. MaxDocs stays on TTovRec as an alias of GoodsItem::MaxDocs, so callers and tests that use the name don't break. The editor keeps only the view side: SL_K and SL_MH (the keys behind the drop-downs), showLoaded, input() to gather what the operator typed into a GoodsInput, showEmptyPricesAsZero, and typedCounters. The text-field table goes through the shared catalogues::TextColumn and makeTextInput helper instead of a local struct. A thinner option would be to keep the fields on the dialog and only extract the save routine. I'm rejecting that because the document list, the deleted keys and the photo action are exactly the state the save consumes. Keeping them with the rules is what lets the item be saved and checked without poking at widgets.

Some things must keep working after the move. The grid invariant stays: documentsGrid row n shows goods.DOPRAS element n, and the header comment says the documents are the grid's rows. Deleting the last remaining document still leaves one cleared row in the grid while the count drops to 0. A stored document that gets removed only lands in goods.DelTab, and its FILEHRAN rows go only on "Принять". A new document is opened from its own path until it is saved. At 100 documents, adding another must not even show the file dialog, and must report "не более 100 документов". startEditing still resets DelTab and lines up the counters, now through goods.

The tests mostly need renaming. Every DOPRAS_KOL, DOPRAS[...] and DelTab access on the editor becomes goods.DOPRAS_KOL and so on, while the assertions stay the same. These tests pin down several things: the empty-add message "Заполните название и выберите файл" with the count at 0; two added documents in the right grid order, the first showing as New with the given Path; a reopened item listing two, the first as stored; a deletion recording the FILEHRAN key and shrinking the FILEHRAN count only after saving; and the cap holding at 100 over 99 stored plus one added. I'll check that nothing else in the test file still reads Kod() or the old members.

Outside this file, the tovrec source and header need the rewrite, and goodsitem.h/.cpp need adding to the build. Anything else that calls TTovRec::Kod() or reads INS or PHOTO directly needs a look, probably switching to goods as well.